When the log file can be written only now and then, for example on a nearly full disk where a freed fragment leaves room for one short line, the queue manager raises a "cannot be written" alert and a "written again" alert on every turn. Operators get a flood of alert pairs for what is one continuing problem. A failing file should count as recovered only after its writes have kept working for a while, so that flapping gives one failure alert and one recovery alert. The recovery alert should still come promptly when no further records arrive, and at once when the queue stops.

Today noteFileResult does all the work. A failed write bumps recordsLostToFile and, on the first failure, sets fileFailing and raises the failure alert. The first successful write after that clears fileFailing, resets the counter and raises "is written again" with the lost count. Nothing holds the recovery back. A file that alternates between failing and working therefore toggles fileFailing on each turn, and every toggle produces an alert. The cause is that one good write is taken as proof of recovery.

I want a settling period. While the file is failing, I record in a new queue-thread-only member, fileWorkingSince, the monotonic milliseconds at which writes began to work again. Any failed write resets it to 0, and fileFailing stays set, so no second failure alert is raised. Recovery is announced only once kSteadyWritesMillis, one second, has passed with no failure. Because 0 means "still failing", I store std::max(1LL, monotonicMillis()) so that a clock reading of 0 cannot be confused with the sentinel. The lost count keeps growing across all the flapping turns, and the single recovery alert reports the total. I move the announcement into its own function, announceFileRecovery(atStop), and noteFileResult calls it after every good write while the file is failing.

Checking only on writes is not enough. If the last good write is followed by silence, the recovery would never be announced. So waitAndTake caps its deadline at the end of the settling window when fileWorkingSince is set, and calls announceFileRecovery after releasing queueMutex. That is safe because both fields are touched only by the queue thread. It passes !managerRunning() as atStop, so a stopping queue announces the recovery right away instead of dropping it. A simpler choice, such as rate-limiting alerts by count, would hide a real second outage. Dropping the recovery alert entirely would leave operators unsure whether records are still being lost.

Some edge cases need care. The deadline's "now" comes from the injected clock when one is set, but fileWorkingSince always comes from platform::monotonicMillis. With a test clock the two bases may not match, and that probably needs a look. If the window has already passed, the timed wait returns ETIMEDOUT at once and the announcement follows, which is fine. The announcement also runs when the wait itself fails, before the warning. announceFileRecovery now reads the path from fileAppender itself, since the path local stays in noteFileResult. The header needs the new member, the new declaration and updated comments; the source file needs the member's initialisation to 0, plus the algorithm include for std::min and std::max.

Tests should pin down the following. Alternating failed and good writes raise exactly one failure alert and no recovery alert inside the window. A failure during the window restarts it. After a second of steady writes, exactly one recovery alert arrives, carrying the summed lost count with correct singular or plural wording. That alert also arrives when no new records come in, through the shortened wait. Stopping the queue inside the window announces the recovery at once.